When the own-words list from last session exists but cannot be used at startup, the program still forgets it. The next start does not try it again, even after the problem is fixed. Only a list that has truly vanished should be forgotten. A list that is present but refused should stay remembered and open again once it works.

Today, when openList returns Refused, openAtStart removes SettingsKey from QSettings unconditionally and then picks a warning. If readFrom differs from path, it deletes readFrom when that is non-empty and says the list from last time is gone. Otherwise it says the list cannot be used and gives the reason in why. Because the settings removal runs first, a file that is present but temporarily unusable still loses its remembered status. The user then has to pick it again by hand.

The fix is to move the QSettings removal into the readFrom != path branch, next to the cleanup of readFrom. The other branch becomes a plain else: the old outcome == Refused check there is redundant, since Refused is the only outcome that reaches it. That branch now keeps the key and adds a comment saying so. The function still returns whatever follows these branches, which I leave as it is. A test should check two cases. A refused but existing list keeps SettingsKey and is tried again at the next start. A missing list clears SettingsKey, and its readFrom copy is removed.